The settings fuzz target only checks that other values survive a write when the fuzz input round-trips through JSON writing. The escape exists because texts and names that are not UTF-8 or that hold a NUL can be lost. A write should keep every other value byte for byte, and the fuzzer should check this on every input.

Right now the fuzz target works out `otherKept` from `fuzz::survivesJsonWrite(fuzz::parsedJson(data, size))`. It only compares `readNumber("other")` and `readText("other")` after `writeNumber` or `writeText` on "LANGUAGE" when that flag is set. The reason for the gate is that a settings write could change values the program never wrote: invalid UTF-8, lone surrogate encodings, or NULs in texts or names. That exemption hides the very loss the target is meant to catch. With the writer now preserving such bytes, I can drop the flag and the `json_text.h` include, and assert unconditionally.

The macro store target and the profile list target use the same escape. Both should become unconditional too, and the profile list target's id check moves to `isUsableRecordId` from `platform/record_id.h`. I still need to confirm whether anything else uses `json_text.h` before deciding its fate. A unit test should write a file whose other text is "\xff\xfe" followed by a NUL and "x". It should also hold a name "\xc3" with a text "\xed\xa0\x80", and a name "a" NUL "b" holding 5. After `writeText("skin", ...)`, each of those should read back byte for byte.